When the table backup does not match the register, the tool today only shows an error and then flashes anyway. The user should be asked whether to flash all the same. In the Qt GUI, pressing Enter alone must not answer Yes. On the terminal, --yes must not answer this question. A No must stop the flash.

In the Qt UI, AskYesNo builds a QMessageBox with Yes and No over FMainWindow and sets no default button, so Qt picks the default itself. That is fine for ordinary questions. It is not fine for a question whose Yes leads to a restore from a backup that does not match the register. The flash route needs a question with No as the default, and the interface is getting ConfirmRisk for it. Its base version falls back to AskYesNo. The terminal version ignores AssumeYes, and the observed wrapper reports the answer.

I could copy the whole box into ConfirmRisk. Instead I'm moving the box-building into a file-local helper, AskInBox, which takes the owner and a fallback button. It sets the default only when the fallback is not NoButton, so AskYesNo keeps exactly what it does today. ConfirmRisk passes QMessageBox::No. The Yes and No captions and the centring stay the same.

A test should check three things. AskYesNo's default is still whatever Qt picks. ConfirmRisk's default is No, so Enter on the box returns false. Answering Yes still returns true.